Several tests set up the same kind of game over a program folder: a recording listener, a seeded random source, and layouts loaded, plus the same helpers for changing options and building a level. Each test defines its own copy. I want one shared setup so these copies stop drifting apart.

In this test file, Player is a local struct. It holds a RecordingListener, a seeded Random and a Game over the folder, and it calls loadLayouts in its constructor. It also has an options helper that reads the GameOptions, lets a lambda change them and sets them back, and a build helper that applies the picker level and then NewPuzzle. Another test fixture has a nearly identical Session struct that also sets the dictionary to "Test". The benchmarks repeat the listener, random, game and loadLayouts sequence by hand. I am putting this setup in the shared test header as GameInFolder, and here Player becomes an alias for it. That way every use of Player, including options and build, keeps its meaning and no test body has to change.

I keep the name through an alias rather than renaming each use, because that keeps this file's edit to one line. Session gets the same alias. Its dictionary setting moves into its session factory through options, since GameInFolder should not assume a dictionary. The benchmarks use GameListener, not RecordingListener, so they probably get a small struct of their own instead of this test-only one. Member order still matters: random has to be constructed before game, and game holds references to events and random. I need to check that this header is already included here. The existing tests should pass unchanged, and that is the check.